If the system clock says a year before 1998 and temp.bks already holds bookings, the program shows the clock error and then a box about the new document. After that it does not end. It should end cleanly after those boxes, like it does when there is no document box.

Right now FormShow shows the system-time box when the year is below 1998 and then calls BeendeProgramm(0) straight away. Only after that does it create the document object. When temp.bks holds bookings, the document shows its own box, a "Hinweis" with icon 64 in the test. That box runs a loop of its own. My reading is that this nested loop takes the end request that BeendeProgramm put in, so the main loop never sees it and keeps running. I should check how BeendeProgramm queues its request before relying on that. One fix would be to change how BeendeProgramm posts the request, but that probably touches more callers. Moving the request is simpler.

So I keep the system-time box where it is, let the document be made, and ask for the clean end only after that. It goes after the StartGescheitert check and before ZeigeVerbindung. A failed start still returns early through StartGescheitert with its non-zero status. The test writes a 62-byte temp.bks and scripts both boxes. The "Hinweis" box runs a 100 ms QEventLoop before it returns ID_OK. The test expects Hauptschleife() to return 0 and the script to be fully used.